In the generated labour-cost spreadsheet, two cells on the price row of each labour block overflow or get cut off when the column is narrow. These are the "100" percentage in column 39 and the separator cell in column 43. They should shrink to fit their columns so the printed sheet stays readable.

In `labourRows`, each labour block writes a days row and a price row. On the price row, column 39 gets a "0"-formatted value of 100 and column 43 gets an empty separator via `separatorWrite(QString())`. Neither cell asks Excel to shrink its content. In narrow columns, or where the separator styling adds borders or padding, the text spills over or shows as hashes. The neighbouring cells already fit or use formulas that render compactly. These two are the odd ones out.

The simplest fix is to chain `setShrink()` onto the existing `cells()` call before the value or separator is written. I prefer that to widening the columns, because the column widths are probably shared with other row types and changing them would shift the whole layout. I need to check that `setShrink()` returns the same cell wrapper, so that `setValue` and `separatorWrite` still chain, and that `separatorWrite` does not reset the alignment. A test should check that the shrink-to-fit property is set on both price-row cells and that the values and formats are unchanged.